The small date and label texts for the report and the day tables (the day number under a month-axis tick, the closing tick after the last day, the "0~10" … "50~60" minute rows, a date with its weekday mark) are built ad hoc in several places. They should come from one shared date-text module, so that the graphs, tables and printouts label things identically.

Right now the report code has a private entryDay that takes a first-day list entry, keeps the text after the first "月" and strips every "日". The grids code declares its own minuteBlockLabel(row) in the data namespace. The closing tick after a month's last day and the date-with-weekday text are probably also assembled inline wherever they are needed. As the report moves to drawing through a painter and sharing code with the graph drawing, these helpers need one home. The date-text header already holds weekdayMark and weekdayOfCatalogueText, so it is the natural place for them.

I am adding four declarations to that header. axisDayLabel keeps entryDay's exact rule, but it takes the text itself rather than a list index. closingDayLabel adds one to that day through toInt and writes 32 as "1". It throws DataError when the text is not a number. minuteBlockLabel moves out of Grids, and grids code then includes the date-text header. dateWithWeekday appends weekdayMark to the text and throws through weekdayOfCatalogueText when the text is not a date.

Tests should pin down these cases:
- "2021年03月05日" gives "05" as its axis label.
- A last day of 31 closes as "1", and a last day of 30 closes as "31".
- Blocks 1 and 6 give "0~10" and "50~60".
- A date text gets its "(月)"-style weekday mark, and a bad text throws.